Blank trimming is done by separate helpers: parameter::TrimBlanks, jobs::TrimBlanks and probably more. Tests and tools call whichever sits nearest, and they may differ. There should be one shared trim in the shell layer that every caller uses, so all of them trim text the same way.

In the PageModel listener test, the check that a measured value "+012.4" shows as "12.4" in the data column trims the cell with an unqualified TrimBlanks. That name probably resolves through the parameter namespace. Other tests call parameter::TrimBlanks or jobs::TrimBlanks, and the new CLI instrument commands need the same trim for the slot model text. Keeping several look-alike helpers invites drift. A single shell::Trim from shell/TextTrim.h gives one definition that the CLI, the job code and the parameter page can all reach without depending on one another.

In this test file I include shell/TextTrim.h and switch the single call to shell::Trim. The expected "12.4" stays as it is. The point is that the new trim strips surrounding blanks exactly as the old helper did for grid cells. The job page, upload, download and program download tests make the same switch. Whether the old TrimBlanks functions can be removed still needs a look through the remaining callers.